The sources no longer match what the project's code formatter produces under its current configuration, so every formatting check and later edit drags in unrelated whitespace changes. Bring the DNS test responder, and the rest of the tree, in line with the formatter without changing any behaviour.

In the responder's Serve loop, the answer record for Mode::Answer is built as a byte array packed by hand, with twelve bytes on the first line and two casts on each of the next two. In order, it holds the 0xC0 0x0C name pointer, type 1, class 1, a TTL of 60, a data length of 4, and then the four bytes of address_ from high to low. The formatter lays that initializer out one element per line, so I accept that layout rather than fencing the block with formatter-off markers. Markers would leave a special case that drifts from the rest of the tree. The byte values and their order must stay exactly as they are, including the casts and shifts on a.

The same pass touches other files. Short one-line function bodies are expanded onto their own lines, and some wrapped calls and conditions are joined into single lines. I check each hunk for whitespace-only edits. This responder is probably exercised by the DnsSeam tests, so those should still pass without any change. Running the formatter's check mode afterwards should report a clean tree.